The main menu has no way to show a notice above the six areas, such as the list of deadlines falling due soon. It also offers no way for other parts of the program to put an extra command in the bottom bar. Both are wanted. A notice should sit at the top of the menu column, and the menu should take ownership of it. When a notice is shown or hidden, the area pictures should shrink or grow so the menu still fits the screen. A new bottom-bar command should look like the existing ones and sit just before "Esci".

Today the constructor builds a vertical column holding the invitation and the grid of area tiles, centred between horizontal stretches. buildFooter builds the bottom row of picture buttons, ending with a space and "Esci". Neither layout is kept after construction, so nothing outside can add to them. resizeEvent sizes the pictures from the window height alone, as qBound(96, (height() - 300) * 5 / 18, 176). A notice put above the grid would therefore push the tiles and footer down with no allowance.

I keep the column and the footer row as members. addBanner inserts the widget at index 0 of the column, above the invitation, and records it in a list. bannerRoom adds up sizeHint().height() plus the column spacing for each banner that isVisibleTo the menu. In the side formula I subtract half of that room. The banner's height is spread across the two rows of pictures, so each side gives up half. The result stays clamped to the same 96 to 176 range, so the tiles never shrink below the minimum.

Banners can appear or vanish after the menu is laid out, for example when the deadlines change. Resizing only on window resize is not enough, so I install the menu as an event filter on each banner. On Show or Hide of a known banner I rerun resizeEvent with a synthetic QResizeEvent at the current size. That reuses the existing font and picture scaling instead of duplicating it. isVisibleTo is the right test because it ignores whether the menu itself is currently shown.

addFooterCommand builds the button with the existing footerButton helper, parented to the footer widget. It inserts the button at count() - 2, which relies on the row ending with exactly the space and "Esci". That assumption needs a look if the footer layout changes. The header needs forward declarations for QVBoxLayout and QHBoxLayout, plus QList and functional. A test should pin down that a shown banner reduces the picture side by half its room and that hiding it restores the side. It should also check that a new command lands immediately before "Esci".